The main window's header still carries leftovers from older designs: a keyed, multi-timer meter interface, a public accessor that exposes the meter timer's state to tests, and a per-frame building helper. The Help menu also lacks an "About Qt" entry. The window should offer that entry, and its declarations should match a single meter timer and a table of controls placed in twips.

Right now MainWindow drives its meter through a HiResTimer that holds timers by key. It adds one entry under a "Timer" key, and both the timer signal and onMeterTick carry that key as a QString. The window only ever has one timer, so the key is noise. I'm moving to a HiResTimer built with its interval that emits a plain timeout and offers key-free isStarted, setStarted and settle. That means onMeterTick loses its parameter. meterTimerStarted goes too. It only existed so a test could look inside; the test should probably read the timer's own started state instead, and it still needs a look to confirm that.

The controls file is turning into a constexpr table of twips rows placed through placed(). Because of that, the addFrame helper with its raw pixel tops and label out-parameter no longer fits, and its declaration goes. I'm also adding a showAboutQt slot that calls QApplication::aboutQt. buildMenu probably needs to wire it into the Help menu.

Tests should check a few things:
- a press still settles late ticks against the meter;
- the meter starts and stops as view.timerStarted says;
- the client area stays at 500 × 322 pixels;
- the new menu entry exists.